The spreadsheet export code puts the opening brace of each function body on its own line, while the `switch`, loops and lambdas in the same code keep the brace on the line that opens them. The neighbouring export, writer and pipeline code is being brought to a single style with the brace at the end of the signature line. This file should follow that style too, so the export code reads the same throughout and later edits do not drag in layout noise. The cells written and the exported workbooks must not change in any way.

Today every function definition here has its brace on the next line: `writeHeader`, `writeByType`, `writeByText`, `characterCount`, `ExportToSpreadsheet` and `ExportTextsToSpreadsheet`. Inside those bodies, though, the `switch (field.dataType()) {` and the lambda in `characterCount` already attach their braces. So one file mixes two brace styles, and the files it is edited alongside are moving to the attached form. Nothing is broken in behaviour. The need is consistency, so that the behavioural work nearby, such as the stricter error handling in the spreadsheet writer, does not sit next to unrelated layout differences.

I will only move each function's opening brace up onto its signature line. I will not touch the bodies, the anonymous namespace, `kDefaultColumnWidth`, or the `std::min` choice of columns in `ExportTextsToSpreadsheet`. I could also rewrap long lines the way the test file does. But the signatures here fit on one line once the brace is attached, and the other statements already wrap where they need to. Rewrapping them would only add churn, so I leave them alone. The same goes for comments such as the one above `characterCount`. Changing what `writeByText` treats as a number, or how empty fields are written, is out of scope here. That belongs with the writer's error handling, which is a separate concern.

The one real risk is slipping in a semantic edit by accident: a dropped line, a changed cast such as `std::uint16_t(column)`, or a shifted loop bound. I will reread each function after the edit and confirm that only brace positions moved. No new test is needed for a layout change. The existing export tests should still pass unchanged: the typed cells under a header row, and a query with no rows giving only the header row. If they did not, that would show I broke something. Running the formatter over the file afterwards should probably leave it untouched.